The benchmark's comparison of volume 0.7 against volume 1.0 on pre-scaled input is noisy. Each side is timed in separate runs, so a change in machine load can favour one side. I want a comparison that is fair to both sides and reports a robust per-speed cost of the front's scaling.

Today the main loop runs the scaled and pre-scaled front runs inside the same repetition loop as bare Sonic, after it. It accumulates them into two `Row`s and prints a cost from their best times. With only `o.reps` samples per side, load drift between the two runs can distort the small difference I care about. I want a header-declared helper, `run_volume_pairs`, that takes the front, both inputs, the count, the chunk size, the volume and a pair count. It runs the two sides back to back in alternating order, so each pair sees the same conditions. It returns the best time per side and the median of the per-pair ratios. A median of ratios resists outliers better than comparing two independent bests.

The helper must leave the front at volume 1.0, because the caller goes on measuring afterwards. In main, the scaled and prescaled_unit rows go away. The largest-delivery and odd-delivery summary then covers only the registry and memory rows. The caller runs the pairs per speed after setting the boost, with an odd count (4·reps+1) so the median is a single pair's ratio. A test should check that the volume is restored to 1.0, and that both sides see identical samples.